Each arrangement tool (row, arc, looped arc) builds its own prototype from a type id and the registry's canvas. Its setters reach that prototype through a static downcast of a generic chart element. The view also finds these tools by string names like "lines", "rings" and "mixrings" and casts the result blindly. A wrong name or type id would go unnoticed. The tools should receive a prototype of the correct concrete type, so the compiler checks the pairing and the view no longer needs guessed names or casts.

Today CRowTool, CArcTool and CLoopArcTool each take only the registry. They call a local helper, arrangementFor, which uses createElement(typeId) and then sets the canvas. The private or protected accessors row() and arc() then static_cast *prototype_ every time they are called. CLoopArcTool casts twice, first through arc() and then to CLoopedArcArrangement. CArcTool also has a protected constructor that takes a generic CChartElement so the looped subclass can pass its own prototype in. Nothing ties the type id to the class, so a mismatch would be undefined behaviour and not a compile error. I'll change each constructor to take a unique_ptr of the exact arrangement type. Each tool casts once, in its initializer, to a reference member (row_, arc_, loopedArc_), and the setters use that member. This is safe because the pointer's static type is already correct. CPlacementTool still owns the element through prototype_. Since CLoopArcTool now passes a CLoopedArcArrangement straight to CArcTool's public constructor, the protected constructor is no longer needed. The header must include the row and arc arrangement headers instead of forward declarations. I'm dropping the RepeatedStitches include; I still need to confirm the looped arc class is declared through those headers.

Building the prototype and setting its canvas now moves to whoever constructs the tools, probably the registry. The view should get typed accessors, rowTool(), arcTool(), loopArcTool() and placementTool(typeId), and should select tools by typeName instead of literal strings. The chain ring lookup can use dynamic_cast and bail out if it fails. Tests should check that each setter changes the prototype the tool really owns, and that selecting a tool by its type name after the dialog works.